The download benchmark no longer describes what a download actually costs. The download now waits for the line to go quiet after the last packet, and the printed bound leaves that wait out, so the overshoot it reports is misleading. Storing now reports how many touches were already stored, and the benchmark neither checks that nor times the case where a reader that was never erased is stored a second time. Its generated log also repeats the same times after a day's worth of hours, so it does not look like what a real reader records. Please bring the benchmark up to date.

Today the benchmark fills a simulated dock with `records` slots from `recordSlots`: a date marker every 50 slots and touches in between. It times the download window and then one call to `StoreDownload`, and prints the window next to a bound made of two parts: `lineMs`, the bytes over the line at `DockStation::kLineBytesPerSecond`, and `pausesMs`, the fixed 500, 800, 500, 200 and 400 ms pauses. It shows the overshoot as a percentage. It ignores the value `StoreDownload` returns, which until now had nothing useful to say.

Two things have changed around it. First, the download now waits for a quiet line after the last packet, and the erase path does the same before it listens for its reply. That wait is part of every download window, so the bound has to include it. I add `cSerialLink::kQuietMs` as a third part and print it separately, so a reader of the output can see where the time goes. I also replace the percentage with a plain ratio of window to bound, to three decimals. Read next to the printed parts, that is easier to follow than a signed percentage. The test still only prints times and never fails on them.

Second, `StoreDownload` now returns how many touches were already stored, and the download form uses that count to tell the user. The benchmark is a natural place to pin this down at full scale. The first store of a fresh download must return 0. Storing the same touches again, which is what happens when a reader was not erased, must return `touches.Count()`. I time that second store as well, because skipping rows that already exist has its own cost, and that cost is worth seeing beside the first store.

Requiring 0 on the first store exposes a flaw in the generator. The marker hour is `(i / 50) % 24`, but the day is fixed. Once the hours wrap, later markers repeat the same date and hour. The minute is `i % 60`, so as codes cycle through `kCodes`, the same code can land on the same timestamp twice within one download. Those would count as already stored on the very first pass. So I count whole hours as `i / 50`, move the day forward by `hours / 24`, and take the hour as `hours % 24`.

The minute needs the same care. Within one 50-slot block the touch slots have i%50 running from 1 to 49, so using `i % 50` keeps minutes increasing within each hour. With `i % 60` they wrapped mid-hour and broke time order, which is how a reader really logs. I rename the fixed day to `firstDay` to make that plain. The existing check that `touches.Count()` equals `records - (records + 49) / 50` is unaffected, because markers still fall every 50 slots.

There are edge cases to confirm. `recordSlots` stores the day as two bytes, so for the record counts used here it should stay far below any overflow. The marker hour byte stays below 24. No touch is four zero bytes, because the codes are non-zero and every touch minute is non-zero. That matters now that decoding goes by record count rather than stopping at a zero slot, so the counts and the comparisons above stay exact. I include `cSerialLink.h` for the constant, and I still need to check that the download form's pauses have not changed, so that `pausesMs` stays right.